The platform layer's public interface offers current_thread_name and current_thread_stack_bytes, yet only tests use them to check that started threads carry the requested name and stack. Production code should not carry test-only probes in each OS backend. The platform interface should expose only what the library itself needs, and the tests should keep working.

The win32 backend currently looks up GetThreadDescription from kernel32 at run time to read the calling thread's name. It widens nothing back; it just narrows each wide character to a char. Stack size comes from GetCurrentThreadStackLimits, as high minus low. The POSIX backend reads the name with pthread_getname_np into a 64-byte buffer and the size through pthread_getattr_np. The only callers are the platform thread tests and a coordinator test that records each worker's name and stack, so these functions are test instrumentation sitting in the shipped interface. I will delete both functions from this file, along with the GetThreadDescriptionFunction alias. SetThreadDescriptionFunction stays, because start_thread still uses it.

The declarations come out of the platform header, and the tests switch to testing:: versions in a support probe header. That header probably needs the same per-OS logic. The tests should still check that the stack is at least the requested size and that the name matches, or skip where the system shows no names.